All of the updatechecker sources sit in one flat directory, so channel, networking, protocol, download and UI code are mixed together. They should be grouped into subdirectories by area, so the layout shows the module boundaries and each area is easier to find and maintain.

This file includes eight updatechecker headers by flat paths such as updatechecker/preparer.h and updatechecker/ui_channel_end.h. Those headers are being sorted into subdirectories by area: channel_end, ui_channel_end and user_choices go to channel/, network to net/, package_description and update_check to protocol/, and preparer and preparer_delegate to download/. Once they move, the old include paths stop resolving, so each include here has to be rewritten to its new location. Nothing else in the file needs to change. The only change is where the headers are found, not what they declare.

The other moved headers get include guards renamed to match their new paths, and their own includes are rewritten as well. The test file that uses the same headers needs the same update. The build files probably also need the new source paths, which I still have to check. The real test is a clean build plus the existing test suite, which confirms that no stale flat path is left anywhere.